The replay window's damage tests cover a last whole chunk that reads as a Footer or a Data End record. They do not cover the case where that chunk has no CRC, which the format allows and some other writers leave that way. Cover that case too, so that the window still tells the damage when it opens, says what was lost, and plays the whole span of frames the file holds.

The test damagedRecordingTold_data already feeds the window a crash-cut recording whose last whole chunk has its opcode read as a Data End record, with "crash" and "summary cut" endings. In that case the reader checks the chunk against its CRC. When the chunk has no CRC (zero, "not computed"), the reader can no longer lean on the CRC. It must instead see that a Data End record of a length not its own ends nothing, and read the chunk from its fields and records. The other test files now pin the reader and the player on this; this window test should pin the user-facing note too.

I add one row, "chunk-as-data-end-without-crc", with the "crash" ending, reusing the damage helper that already knows that name. The existing test body should then check that the opening note names the damage and what was lost, and that the window plays the full frame span. I also update the comment above the data function to mention the missing CRC.